Today a conversion job carries the encoder libraries' own parameter structs for video, audio and movie. Those structs mix what the user asked for with details that only the encoders need, such as pass numbers, stats files and frame rates. The job and the job spec should hold only the user's choices, stated plainly, with the title kept as a UTF-8 string. Encoder settings should be worked out at the point where an encoder is opened.

Right now ConversionJob and JobSpec both hold VideoJobParams and AudioJobParams from codec/encoder_params.h, and the job also holds a MovieJobParams that seems to carry little more than the title. The job layer therefore leans on encoder details. RunJobSteps, for example, picks single or two-pass by checking `spec.video.pass != 0`, which is an encoder field. I will switch the job and the spec to the settings-level VideoSpec and AudioSpec, and replace the movie struct with a plain `movieTitle` string. MakeProbeReport and RunJobSteps will read that string instead. The single-or-two-pass check becomes `passMode == PassMode::TwoPasses`.

I could keep the old structs and add fields to them, but that keeps encoder concerns in the job. A better split is for the Worker to build VideoEncoderParams itself, using a typed EncoderPass and a Rational frameRate, at the moment it opens the encoder. The factory signatures and the fakes then take the encoder params types. Tests should check that the encoder opens with the spec's bitrate and size and with the frame rate detected from the source, that the stats file is created on the first pass, and that a two-pass spec gives a progress meter with two passes.